The main window load test checks too many things at once. Besides the load itself, the clock line and the focus after returning from the options, it also walks through F3/F2 switching between the time and date calculators, with menu ticks and focus. A failure in mode switching then shows up as a load failure. The load test should cover only what it names.

Today fenetrePrincipaleChargee shows the window and checks that it is no longer loading. It then loops over no key, F3 and F2. At each step it compares the visibility of the cadres(1) group box, the checked state of the menu_mode(3) action, and the focused widget's name, sais_date(1) or sais_time(1). After that it moves the focus to sais_time(2), opens the options through menu_mode(5), closes the confopt dialog, and checks that the focus comes back to the first field. The mode-switching loop has nothing to do with loading. It ties a load test to keyboard shortcuts and menu state, so a regression in switching would be reported under the wrong name.

I will drop the loop and its two lookups, and rewrite the leading comment so it only describes the clock line and the return of focus after the options. The rest of the test stays the same. It still sets focus on sais_time(2) and relies on the default mode being the time calculator, so the focus check after confopt still makes sense. I still need to confirm that F3/F2 switching, the menu ticks and the focus on switch are covered by a dedicated test. If they are not, I will add one so that behaviour does not go untested.